The screen saver's background music cannot be controlled while it plays. The media keys do nothing: play/pause does not hold the music, and next track does not skip to another song. For a music file or a folder's songs, next track should go straight on to the next song of the round, as if the current one had ended. It should be heard at once, not after whatever of the old song was already buffered. The each-song-once-a-round order must stay intact. Skipping when nothing plays, or after the music has stopped, should do nothing. A single song should start again from the beginning.

Today the playlist moves on only when it is told a song has ended. It has the next song opened and waiting, and at an end it starts that one and closes the old one through its song port, which has Open, Start and Close. Nothing lets a caller ask for the next song early. Asking for it is not the same as an end either. With the reader-backed player, a song that is merely closed is dropped from the reading and from the queue of started songs, but the wave output probably keeps playing the buffers it already holds. The old song would tail on for a moment before the skipped-to one is heard.

So I want a skip on the playlist that does what an end does: start the following song, close the playing one, and open another to follow. Before the close, it should tell the port to cut the playing song, so its queued sound goes with it. The player side gets a matching cut that resets the output. I am keeping cut separate from close rather than making every close flush the output, because at a natural end the tail of the old song is exactly what should still be heard. Cut has to come while the song is still open, since the port only knows songs it holds. Every SongPort implementation needs the new call, and the MCI-based one still needs a look. Pause lives on the player, not the playlist, because it does not change the order.

The edge cases are these. With nothing playing, from an empty folder or before Play, a skip must not cut anything. After Stop, a late skip must start nothing, the same as a late end notice. With one song that follows itself, a skip starts it again, so the started list grows by one.

In the scripted port I add a cut record and check that a cut names a song that is still open. The main round test then mixes the two kinds of moving on, skipping on every third step and ending on the others. Each step checks that the song waiting to follow is now playing and the old one is closed, and that a skip cut the song that was playing. At the end, exactly three cuts should be recorded, since an end never cuts, and the once-a-round order should still hold. The single-song test covers a skip before anything plays and a restart from the beginning.